The memory store test keeps its own copy of the code that binds a key value (integer, real, text or blob) into a SQLite statement. The store has an equivalent routine, but it is private to its source file. The two copies can drift apart, so the test might check queries under a binding the store never uses. The test should bind values exactly as the store does, with a single shared definition of that logic.

Right now the test fixture has a static Bind helper that switches on KeyValue::Class and calls sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text or sqlite3_bind_blob. Its Sql helper uses Bind for parameter 2. The store's BindKeyValue does the same switch, but it sits inside the anonymous namespace of the store's source file, so the test can't reach it and had to copy it. The copies already differ in one way: the test passes SQLITE_TRANSIENT for text and blob, while the store passes SQLITE_STATIC.

I'm moving BindKeyValue out of the anonymous namespace so it gets external linkage in ptdb. It has to go below ColumnKeyValue and the closing brace of the namespace; its body stays the same. It also needs a declaration in platform/objectdb/sqlite_file.h, which I still need to add or confirm, and the test includes that header and calls ptdb::BindKeyValue. The other option, keeping the test's helper and switching it to SQLITE_STATIC, would still leave two copies, and removing that duplication is the goal. Exposing one small function is the cheaper fix.

Because the binding becomes SQLITE_STATIC, the KeyValue's bytes must stay alive until the statement is done with them. In Sql the value is a pointer passed in by the caller, which is used while the statement is stepped inside the same call, so that probably holds, but I'll check that no caller passes a temporary that dies too early. The existing tests that filter on text and blob keys are the real check here. They should still return the same identifiers, now through the store's own binder.